The lookup of PQsocket from the libpq that the QPSQL driver loaded writes a shared static without synchronisation, so concurrent callers race on it. It should resolve once, race-free, and stay correct as long as it is only asked after a server connection is open.

Today libpqSocketFunction keeps a plain static pointer. Every caller checks it for nullptr and, if empty, does dlopen of libpq.so.5 with RTLD_NOLOAD, then dlsym for PQsocket, and stores the result. Two threads arriving together can both run that and both write the static with no ordering, which is a data race. If libpq is not yet loaded, each call repeats the dlopen. I could guard it with a mutex or std::atomic, but a function-local static const set by an immediately invoked lambda gets C++'s one-time, thread-safe initialisation with less code.

The cost is that a nullptr result is now cached for good. If the first call happens before the QPSQL driver has loaded libpq, the function stays useless afterwards. So I note in the comment that it is asked for only once an open server connection exists, and I still need to check that every caller keeps to that. A test should open a server connection, then call this from several threads at once and check they all get the same non-null pointer.